Several windows repeat the same try/catch: run some work, and if it throws a library error, show it over a window, delete it and report failure. The copies differ only in which window the error is shown over. One shared, tested way of doing this is wanted, so the behaviour stays the same everywhere and does not drift.

Today ArmChangeWindow::OnInitDialog, PlayPopup::makeControls, PlayPopup::loadPanels and a protected runShowingError member template in a window base class each catch swCError*, call Show on some HWND, delete the error and take a failure path. loadPanels shows the error over the parent when there is one and otherwise over nullptr. The others use handle(). The base-class member already almost does the job, but it is fixed to handle(), so loadPanels cannot use it. I will add a free template, ui::runShowingError(HWND over, Work&& work), next to showOverOwner in the window kit header. The member will forward to it with std::forward, so it needs <utility>. Callers keep their own follow-up, such as end(0), outside the helper, since that follow-up varies.

The test should pin down three things. Work that succeeds runs once, answers true and shows no message box. Work that throws a heap-allocated swCError runs, answers false and shows exactly one box. That box's caption is the error's text. Passing nullptr covers the desktop case. The harness message-box list is cleared before the checks.